The command-line tool handles termination badly and is vague about mistakes. If it is killed with SIGTERM, SIGINT or SIGHUP while a serial port is open, the port is not closed and its lock file stays behind. "events" with no --count or --seconds has no clean way to end, and it carries on silently after every adapter has been unplugged. Argument errors end with the usage exit code but say nothing about what was wrong. An invalid device name is reported as a device error instead of a usage error. Settings problems are never shown. Scripts and operators need clear messages, predictable exit codes and ports released on every exit.

At present CliCore::report builds the message text, writes it to m_err and then works out the exit code inline: 3 for NoAnswer, 2 for AccessPointRequired, NoSecondAccessPoint and BadRecord, and 1 for anything else. I want the mapping available without printing, so that callers can ask for the code on its own. I will pull it out into a static exitCodeOf and add Refusal::InvalidName to the usage group, since a name that can't be stored is bad input and not a device fault. Printing moves into fail(text, code). warn() and usageError() sit on top of fail(). unexpectedArgument() distinguishes "Неизвестный параметр" (the argument starts with '-' and is longer than one character) from "Лишний аргумент". That lets commands such as runEvents stop returning a bare ExitUsage.

For signals I will have CliCore own a TerminationWatcher, forward-declared in the header and held in a unique_ptr. The constructor connects it, and the destructor resets it first so that a late signal cannot touch objects that are being torn down. onInterrupt calls closePorts(), which marks discovery as closing, stops the scan and list timers and closes every open port. If no handler is set, it flushes output and calls _exit(128 + signo), because a half-finished operation can't be trusted. "events" sets a handler so that Ctrl-C ends it with exit 0, and it clears the handler afterwards. I will also read the settings' problems in the constructor and print them.

Tests should cover these cases: InvalidName gives exit 2. "events --bogus" prints the unknown-parameter line. A dangling --count reports that it needs a value. A repeated --seconds reports that it was given twice. SIGTERM during "events" gives 0. Removing the last adapter gives 3 with the list of lost ports. SIGTERM during a plain command exits with 143 and leaves no lock file.